When a keyword import hits a database refusal for one keyword, that keyword should be skipped and the rest imported. Today this only holds if the refusal happens before the row is written. SQLite's FAIL conflict handling keeps whatever the statement wrote before failing. So a refusal raised after the insert, for example by an AFTER INSERT trigger, can leave the refused keyword's row behind. The import should then report it as skipped while it quietly stays in the list. Imports need to leave no trace of a refused keyword, however the refusal arises.

The data-driven test aRefusedKeywordIsSkippedAndTheOthersImported covers a plain keyword list and a CSV file. In both rows it blocks the keyword 'beta' through f->refuse on INSERT into suggested, with the condition NEW.keyword='beta'. Judging by the name and arguments, that helper probably stops the insert before any row exists, so the test never exercises RAISE(FAIL) after the statement has already written. With FAIL, SQLite keeps the statement's earlier effects instead of rolling them back. The importer then needs to undo the partial write, probably with a savepoint per keyword, and that still needs a look in the import code.

I am adding an afterItsRow column to the data. The existing two rows get false and behave as before. A new row, "refused once its row was written", imports the same plain list with true. For that row I create an AFTER INSERT trigger on suggested with the same 'beta' condition that raises FAIL, and then I verify that CommitDB succeeds, so the trigger exists before the window opens. I define the trigger directly rather than extending refuse, because the after-the-row timing is the whole point of this case and the existing refuse call should stay unchanged for the other rows.

The rest of the test should stay the same for all rows. It should check that 'kept' and the other keywords end up in the list and that 'beta' does not, so a leftover row from the FAIL shows up as a failure. One comment on the new row explains the FAIL semantics, since otherwise the case looks redundant.